The expired-query purge deletes in short batches so that writes from the window's thread can slip in between them, but a writer can still be held up far too long. A batch's commit time is not counted toward its time limit, so the lock is held longer than intended. Also, a writer that has waited a while retries only every 100 ms and can keep missing the short pauses between batches. We want any window write to get the lock within 50 ms, and a writer that has backed off to still get in regularly, at least once a second.

Right now `QueryPurge::Run` opens a transaction per batch and deletes rows until `batchRows` is reached, `held.elapsed()` reaches `batchMs`, or a stop is requested. It then commits and calls `pause(options.pauseMs)` before the next batch. `held` covers only the deletes, so the commit runs on top of the budget and the real hold is longer than `batchMs`. Every gap is the same short `pauseMs`. SQLite's busy handler sleeps longer and longer between tries, ending at 100 ms apart, so a writer that has waited a while can keep landing inside batches and never inside a gap.

I'll record how long each commit takes and add it to the next batch's elapsed time in the break check. Using the previous commit as the estimate is the simplest choice, since the current commit hasn't happened yet. The `n > 0` guard stays, so a slow commit still can't stop each batch from deleting at least one row. `commitMs` starts at 0 and carries over from `Queries` to `Queries_Cars`. For the starved writer, I don't want to lengthen every pause, because that slows the whole purge. Instead a timer started at the beginning of `Run` makes a pause long once every configured interval. That pause takes the larger of the regular and long lengths. With an interval of 0, every pause is long.

The options struct needs the two new fields, and the defaults probably need setting wherever `DefaultOptions` lives. A test should simulate the busy-handler delays and check that a write arriving at any moment of a default batch waits under 50 ms. It should also check that the long pause exceeds the 100 ms retry gap and comes at least once a second. Finally, with a fake pause callback, it should confirm each pause is long when the interval is 0 and short when none is due yet.